The web build keeps running browser frames at full rate even when the game shows nothing new, such as on a title screen or while waiting for a key, so an idle tab keeps using CPU and battery. The page should settle into a slow rest after a while with nothing new on screen and come back to full speed as soon as something changes. Separately, the game's sounds should not be decoded before the page has shown anything, so they do not hold up the first picture a visitor sees.

Today `WebPlatform::present_frame` hands the grid to `web::keep_cells` for the page's script and forwards the frame to the inner SDL platform. The audio device comes straight from the forwarded platform. Nothing tells the page whether a frame put anything new on screen, so `browser_frame` in the run loop has no reason to slow down. A game that redraws the same screen every tick looks, from outside, exactly as busy as one that is animating.

I plan to have `keep_cells` return whether the grid differs from the previous one. The cells are not the whole picture, though, because a frame also carries pictures and a palette. So the platform keeps a small record of what it last presented: each picture's id, version and position, plus the palette, with a missing palette counted as a default `Palette`. It reports to a new `web::frame_presented` on every present, passing true only when `frame.show` is set and either the cells or that record changed. Comparing id and version instead of the pixels keeps the check cheap, and that is probably enough if images bump their version when they are edited. Whether that holds still needs a look. After its frame loop, `browser_frame` calls `rest_if_quiet`, and the page module decides when to drop to a few browser frames a second. A `wake()` exists for input or messages, and where it should be called still needs a look. For audio, I wrap the inner device in `LaterAudio` and call `frame_shown()` after each present, so decoding waits for the first shown frame.

Tests should pin down four things. Repeated identical frames lead to rest. A changed cell, a new picture version, a moved picture or a changed palette each count as shown anew. A frame with `show` false never counts. Sounds stay undecoded until a frame has been presented.